Working out a stamp's size from its sample, building its quad (centred extent, rotation by angle, move to the point, mirror and flip) and converting the photo pixel for the shaders is written out three times: in the fill engine's sample placement, in the fine engine, and when the stamp log rebuilds a stamp. The copies are nearly identical and can drift, so a replayed stamp could come out different from the one drawn. I want this geometry and colour setup to have one home on the stamp, with every path using it and producing exactly the same stamps and random draws as today.

Right now mtxFillEngine::PlaceSample takes the sample's width and height, treats the shorter side as the stamp size and scales the longer side to keep the aspect ratio, then fills stamp.extent. It builds the quad centred on the origin, turns it by stamp.angle converted from degrees, moves it to stamp.x and stamp.y, and sets the u and v ranges, swapping them when a mirror or flip coin comes up. Last, it unpacks the photo pixel into c1 as four channels divided by 255. mtxFineEngine::Shape does the same size and quad work, and Compose repeats the pixel unpacking. mtxStampLog::Rebuild builds the quad again from a logged extent, angle, point and flag bits.

Nothing is broken yet, but three copies of the same float math is how a rebuilt stamp ends up off by a rotation sign or a swapped u range without anyone noticing. The stamp already holds everything the math needs (size, angle, x, y, extent), so the natural home is methods on mtxStamp.

I am not adding one method that does everything, because Rebuild never sees the sample. It restores extent straight from the log entry and only needs the quad built from it. That gives the split. SizeTo(sampleWidth, sampleHeight) computes extent from size and the aspect ratio. Shape(mirrored, flipped) builds the quad from extent, angle and the point. SetPhotoPixel converts a packed 0xAARRGGBB pixel into c1. Shape takes the mirror and flip decisions as plain booleans and does not draw from the generator itself, since Rebuild gets them from kMirrored and kFlipped and the engines get them from coins. Rebuild fills c1 from logged bytes, not a packed pixel, so it keeps its own loop. The pixel from source_.At is an mtxColor, and I expect that to pass cleanly as uint32_t, though that still needs a look.

Keeping random draws in the same order matters, or seeded runs and anything recorded against them will shift. Both engines draw the mirror coin before the flip coin, and each coin calls random_.Next() only when its option is on, because of the && short-circuit. In the callers I compute mirrored first and flipped second with that same short-circuit, then call Shape, so the number and order of Next() calls stays the same. The angle draw in Compose happens earlier and is untouched.

For edge cases: a square sample leaves both sides equal to size, since neither side differs from the minimum. The degree-to-radian constant and the layout of the transform as {c, s, 0, -s, c, 0, x, y, 1} must stay exactly as they are, because Rebuild has to reproduce what was drawn bit for bit. Once the engines use the stamp methods, mtxFineEngine's private Shape and its declaration in the class go. The stamp header gets the three declarations with short comments.

For tests, I want to pin a few things. A stamp placed by the fill engine and one composed by the fine engine should match what Rebuild produces from their log entries: same extent, quad bounds, transform and u/v. Portrait, landscape and square samples should give the expected extents. Each combination of mirrored and flipped should give the expected u and v ranges. With a fixed seed, a run with mirror and flip on, and one with them off, should produce the same stamp sequence as before, which confirms the coin order held.